Each window reads an out-of-range display size setting differently: some fall back to small, others to large, so one bad setting gives mismatched windows. Every window should treat any value outside 0..2 as the large layout, just as the memory window already does.

Today the number edit, incoming list, phone list and search bar clamp DispSize with std::clamp(dispSize, 0, 2), so a negative value becomes small and anything above 2 becomes large. The number display's LayoutOf sends any out-of-range value to small. Only the memory window maps anything other than 0 or 1 to large. There is a second problem. CMSettingsChanged compares the raw AppSettings.DispSize with the stored, already-mapped dispSize_. For an out-of-range value those never match, so every settings change lays the window out again. The number display also stores the raw value in layoutSize_, so LayoutSize() can report a number that is not an index into kLayouts.

I'll put the mapping in one shared helper in a new DisplaySize header and use it in Layout and in every settings comparison. Copying a clamp into each file again is what let the windows drift apart in the first place. In the number display, LayOut then stores the mapped index first, and StretchToContainer indexes kLayouts directly. Tests should check that -1 opens the number edit with DispSize() of 2. They should also check that the number display goes 0, 1, -1, 2, 0, 3 to layouts 0, 1, 2, 2, 0, 2, so both ends of the range and a switch back from an out-of-range value are covered.